The comment above the grid's KeyDown handler misdescribes the key flow. It says exactly one of the Ctrl moves, row/column moves or editing commands acts on every key, and it explains Escape's late place wrongly. It should describe the real flow so maintainers do not misread it.

KeyDown keeps the typed key in Typed and first runs KeyReadRightToLeft. The header comment then claims that exactly one of the Ctrl moves, the row and column moves or the editing commands acts on the key. That is not true. A key none of them recognises, such as a plain letter, falls through all of them and goes on to the framework grid, and the same comment says so at its end. So "at most one" is the accurate wording. The Escape sentence also gives a reason, that F2 or Insert may just have started the edit it throws away, which does not fit the step order. Escape is probably not taken by any of those steps; it runs its own undo cascade after them.

I am rewording only the comment and leaving the code as it is. The claim that Escape is never consumed by the earlier steps is something I still need to check against the body before I write it down. The line about OnKeyDown seeing the key as typed stays. Because no behaviour changes, no test is needed.